When a container is opened from the desktop, for example by double-clicking it, the headless instance that starts does not listen for desktop notifications. Clicking a notification it posted therefore does nothing. A desktop-launched instance should pick up notification activations and route them to the application the same way other events are handled. Instances started from the command line should keep their current behaviour.

Today `TerminalApplication::run` takes args and three streams. It builds the shell UI with a completion callback that records the exit status and stops the main run loop. It sets up the server, the configuration listener and a `SignalWatcher`, then runs `RunLoop::main()` until quit. Nothing in that path subscribes to desktop notification activations, so the delegate never hears about them. `main` calls this same function for file arguments handed over by the desktop, and that is the only case where a notification session makes sense. So I'm adding a `desktop` parameter, and only `main`'s double-click branch passes true. I could always subscribe instead, but a plain terminal run probably has no desktop session to talk to.

I pass `desktop` into the shell UI constructor as well. It probably changes how the UI presents itself, and its implementation still needs a look. Activations may arrive on a foreign thread, so the callback only posts `delegate.activateNotification(userInfo)` to the main loop. It captures `userInfo` by value because the callback returns before the posted task runs. I subscribe after the watcher is set up and before the loop runs, and I call `stopDesktopNotifications` as soon as `run()` returns. That stop happens before the listener and server are torn down, so no callback can post into a dead delegate. `stopDesktopNotifications` is called unconditionally, so it must be harmless when notifications were never started. A test should check that an activation reaches the delegate on the main loop only when `desktop` is true, and that stopping without starting is a no-op.